Without a password command, syncing with a CalDAV account needs the password typed at the terminal on every run. With no terminal, for instance from a timer or a script, the password is empty and the server refuses. Users who do not want a password command should still be able to sync unattended. Velk should use the desktop's Secret Service: when setting up sync, the typed password is kept in the keyring, never by Velk itself. Later runs take it from there, so the desktop's own tools see the same entry.

Today accountPassword has three paths. It reads the first line of the password command when there is one. Otherwise it prompts on the terminal with echo off. Without a terminal it returns 0 with an empty password. Both setUpSync and runSync call it the same way, so an unattended --sync without a command always sends no password. I want a step between the command and the prompt: look the password up in the Secret Service by url and user. Failures in that lookup should come back as -1 with the error filled in, the same as a failing command, so the callers' existing messages still apply.

The two callers need different orders. Setting up an account should take the password anew, because an old keyring entry might be stale and the user is at the keyboard confirming the account. So I'm adding askFirst. When it is set and stdin is a terminal, the keyring lookup is skipped and the user is prompted. Otherwise the lookup runs first. A lookup that returns a positive result means "found", zero means "nothing kept", and in that case we fall through to the terminal or to an empty password. runSync passes false. I'm also adding an asked out-parameter so setUpSync knows whether the user typed the password. Only a typed password is worth storing. One that came from a command or from the keyring already has a home.

In setUpSync the password should be stored only after the account has been checked and its calendars listed. That way a wrong password never lands in the keyring. I'll guard it with sessionHasBus so a headless session doesn't try and fail noisily. If storing fails, that goes to err as a warning rather than an error, because setup itself has succeeded. The secret_store helpers live in net, and the header comment on accountPassword needs rewriting to describe the new order and the new parameters.

The test should run against a real Radicale and a private session bus. First, with no Secret Service running, setup without a terminal gets refused by the server. Then I start gnome-keyring-daemon, check that a lookup finds nothing, store the password through keepPassword, and confirm that secret-tool reads back the same entry, which proves we use the desktop's attributes. After that, setup and --sync should work with no command. --sync with an empty bus address should fail. The sync state file must never contain the password.